The printed area and length reported for a job come from the nozzle pitch currently set, not the one the job was planned with. If the head settings change mid-job, the figures are wrong. They should follow the open job's plan. The arithmetic should also be checkable on its own.

Right now Zorn_GetPrintArea and Zorn_GetPrintLength take the pass soft dots, print width and job XDPI, then read the nozzle pitch from Zorn_GetNozzleYDPI. That pitch reflects the live head settings, and the window can change those after the job has started. So a running job's area and length can be computed with a pitch it is not printing with. The job plan already records the pitch it chose, in passSetup.nozzledpi, so the open job's versions should read that instead.

I'll pull the arithmetic out into pure functions that take every input as a parameter. Each keeps its existing guard of returning 0 when the pitch, or for the area xdpi, is 0, and is declared in this header. The job-facing getters then just gather their inputs, log them and delegate. Tests should pin the pure results, including the zero-resolution cases, and should show that doubling the plan's pitch halves the length.